The image editor window has no working "Datei" commands: there is no way to start a new picture, open, save or save-as an image file, or scan one in. The "Bearbeiten" clipboard commands (cut, copy, paste as a new image, as a selection or a transparent selection, delete) and "Farben > Palette editieren..." are also missing. The editor also cannot be used on its own. It should ask about unsaved changes when closed, and it should not assume there is a chart designer to return to. Users need all of this to bring pictures in and get their work out.

Today the editor window only creates a white NONAME image at start-up and keeps a flag, clipboardHasPicture_, that a local helper sets by checking the clipboard's MIME data for an image, BMP or PNG. Only "Zwischenablage löschen" exists among the clipboard commands. The colour swatches, read-outs and palette paint box are built inline in createRegions, so there is no object that could be told when the palette changes. Nothing covers files, scanning, close handling or standalone use.

I am adding the handlers in the header and splitting their bodies into separate sources: files and scanning in one, clipboard and the palette editor in another. The clipboard code should use shared helpers for copySelection, pasteAsSelection and the MIME conversion, so the window only wires things together. The existing clipboardHoldsPicture helper goes away, and FormCreate uses clipboardio::hasPicture instead, so the picture check and the paste code agree on formats. AusTrans sits as a public member. The two paste-as-selection commands set it and then call PasteAlsAuswahl, which keeps the transparent and plain paths on one piece of code. Cut copies first and deletes only when copyToClipboard succeeds, because a failed copy must not lose the selection. That is why copyToClipboard returns bool and shows its own error message.

The colour area moves into a ColourPanel that serves as RightSidePanel. The existing Panel2, PalPaintBox, Shape1 and similar pointers become aliases into it, so current code keeps working. The palette editor can then call paletteChanged on it. The palette editor leaves images alone when they have no data or are deeper than 8 bits. It adds no undo step, because the pixel indexes stay the same. Scanning gets its own ScanControl. A cancel button sits beside the ShowProzent progress bar, and WMScanDone(token) receives the finished picture. The destructor must disconnect the scan control so that a late report does not reach a half-destroyed window. Pasting "as image" and a scan both replace the image without asking. For standalone mode I add setStandalone and a closeEvent that uses AskSaveChanges, and a false return cancels the close. I still need to check how the designer-hosted case should behave on close.

Tests should cover these cases. Cut with a failing copy keeps the selection. Paste on an empty or unreadable clipboard does nothing and shows no stray message. Transparent paste actually sets the transparency. The palette editor is a no-op on true-colour images. Closing a modified standalone editor and choosing cancel keeps the window open. A scan that finishes after the window is gone is ignored.